The main window gathers its seven boxes and two lists by hand in several places: the settings save, the multi-point and tip-calibration dialogs, and the calculation. Each calculation also works out whether point 3's offsets show by reading the button caption again. All of these should see the same readings, and one settled answer about the offsets.

Today Command2_Click loops over Text1 into values.inputs and reads Combo2 and Combo1 directly. The dialogs copy the same fields one by one, and run_calculation builds its own MeasurementInput. For the offsets, run_calculation calls offsets_shown on Command7's text every time. Command7_Click compares the caption with offsets_hidden_caption, and any other caption, the design's included, falls to the hidden one. I want one reader that fills MeasurementInput, used everywhere. I also want a remembered flag that is set where the caption is set, rather than parsing text at each calculation. Text1 and Text2 become InputBox and ReportBox so the casts go away.

That makes two places that set the flag. Command7_Click sets it true only when the caption read before the press is the hidden one, so a design caption stays hidden. Restoring settings sets it from offsets_shown, but only for a caption whose first seven characters are 新x3y3座標. Any other caption leaves the flag at its default, false. Saving still writes Command7's text as the caption. The braced inputs for the settings and the multi-point points must keep the x1, y1, x2, y2, x3, y3 (then tip) order that matches Text1. Tests should pin three things. A restored showing caption shows the offsets. A press from the design caption shows nothing. Saved settings match what the window reads.